The high-score tests compare the menu's mode against bare numbers: 0 for the main menu, 2 for the high-score table, 4 for name entry. The argument to changeMenu is a bare number too. A reader has to know which number means which screen, and if the mode numbering ever shifts, these checks would silently test the wrong thing. Other test files have the same problem with game modes, sound indices and control schemes. The high-score tests should state which screen they expect by its meaning, using the project's named values, and should keep exactly the same behaviour.

In the high-score tests, assertions such as EXPECT_EQ(menu->menuMode, 4) and the call menu->changeMenu(2) depend on the reader knowing that 4 is name entry, 2 is the high-score table and 0 is the main menu. The only hint is one trailing message, "the main menu is loaded again". Nothing else in the text of these tests says which screen is meant. The sibling test files, for name entry, rules, player and input, are getting the same treatment for sound indices (SOUND_MENU_SELECT, SOUND_GAME_OVER_VOICE and others), game modes (MODE_PLAYING, MODE_MENUS) and control schemes (SCHEME_LEFT_NUB and others). So the menu modes here should follow the same pattern for consistency.

I'll replace each literal with its named menu mode: MENU_NAME_ENTRY where 4 is expected after a qualifying score, and MENU_MAIN where 0 is expected after a score that doesn't qualify. MENU_HIGH_SCORES covers both the changeMenu argument and the expectation of 2 after a failed save. I'm not defining any local aliases in the test file, because the names have to be the ones the production code uses, or the tests would drift from it. The named-entry test uses two of these same names, MENU_NAME_ENTRY and MENU_HIGH_SCORES.

Nothing about the behaviour changes. Every replacement must map to the same value the literal had, so I need to check the enum values in the menu header rather than assume them. Other literals in these tests stay as they are, such as the currentEntryIndex values, the scores, and menuMusicStarts equal to 2, because they are data, not modes. If these tests need an include to see the menu-mode names, I should add it the way the rules and player tests add Sound.h. I can't tell yet whether the existing includes already bring in the menu header, so that still needs a look. The tests should pass unchanged. If one fails after the rename, I've mapped a name to the wrong number.